Signing with a version 1 certificate (one without the optional version field) fails or goes wrong today. The certificate is either refused or misread, because its fields sit one place earlier than the code assumes. The signer's issuer and serialNumber should be read correctly for version 1 as well as version 3 certificates.

Right now getSignedAttributes takes the issuer and serialNumber straight from fixed TBSCertificate positions, elementAt(3) and elementAt(1). Those positions are only right when the [0] version field comes first. RFC 5280 leaves version out for v1, so every later field moves up by one. Element 3 would then be validity and element 1 signature. The tag check (0x30 for issuer, 0x02 for serial) would reject the certificate, or could pick up the wrong field. The certificate-info class now gains a version-aware field accessor keyed by a Field enum. checkLayout also accepts an INTEGER as the first element, so v1 certificates get this far. I'm using that accessor here rather than adding a local hasVersion offset. That way the position logic stays in one place, and the issuerSerial matcher can use it too.

The tag check and the exception stay as they are. An object that decodes but has no issuer or serial is still refused. I'll reword the comment so it doesn't cite fixed element numbers. Tests should sign with a v1 certificate and confirm that the signer identifier carries the real issuer and serial. They should also confirm that v3 output is unchanged.